The store benchmark that runs against the FerretDB fixture is slow, and it reports too little to be useful. Its only breakdown of the check_phone_exists + save_company pair is "the last 500 pairs". From that I can't tell whether a slowdown comes from the collection growing, from the existence check or from the insert. The header comment also points people at a ctest command, but that command shows only the tail of the output. I want a shorter run that compares the early pairs with the late ones and times the two calls separately. The header should give a way to run it that shows the whole report.

Right now the benchmark inserts 2500 records. For each one it calls check_phone_exists and then save_company, and it times the pair as a single figure. Next it times 500 check_phone_exists lookups for numbers that are already stored, using the phone formula with i * 5. Finally it runs get_districts for all 81 provinces, five rounds over. The report gives the overall pair figures plus a slice for the last 500 pairs. With only that slice I can't see how the cost changes as the collection grows, because nothing covers the early pairs to compare against. And since the timing is one combined number, I can't tell whether the lookup or the insert is the part that gets slower.

I want to time the check and the save on their own, in their own vectors. I'll take one timestamp before check_phone_exists and a second just before save_company. The pair total still starts from the first timestamp, so it stays the sum of the two. When the check finds a match, the save is skipped and its time is close to zero. In this loop that branch should never be taken, because every number is new. The ASSERT_TRUE(ok) check already catches it if something does go wrong.

To make the run shorter I'll drop to 2000 records, 200 duplicate lookups, and 3 district rounds. With fewer lookups, the duplicate lookups need a larger stride, so it goes from i * 5 to i * 10. That stride has to match the numbers that were actually inserted. The record-building lines in the loop still need a check to be sure that 300000000 + i * 10 for i below 200 lands on stored numbers. Otherwise the ASSERT_TRUE fails. The first and last slices will each be 200 pairs, and their labels have to name the real stored-count ranges, 0–200 and 1800–2000. That way the growth comparison reads honestly. Keeping kRecords at 2000 leaves the slice bounds valid.

I'll rewrite the header comment to say the binary under bin/ should be run directly. ctest -L bench does still run it, but only the tail of its output survives. Since the report now has more lines, that difference matters more than before.

This is a benchmark, not a test of correctness. So what it still has to pin down is exactly what it asserts: every new save succeeds, each of the 200 sampled stored numbers is found again, and there are 81 provinces. In a related change elsewhere, the company store test stops checking that anonymous duplicates collide, because FerretDB's SQLite indexes allow repeated missing values. The reference-seed test also gets braces around its single-statement EXPECTs. Neither of those affects this file.